Several source files each carry their own private copy of the same small helper. It reads a string field from a JSON object and yields an empty string when the key is missing or the value is not a string. The wallet lock code has one copy, and the connect, vault and wallet-file code each have another. Some of those files also duplicate a "does this path exist" check. Keeping these copies in step is error-prone. The wallet lock code should use one shared definition of the string-field lookup, with its envelope checks and unlock behaviour unchanged.

In the wallet lock code, an anonymous-namespace helper called textOf looks up a key with find. It returns the value only when it is present and is a string, and returns an empty std::string otherwise. is_locked_envelope uses it for the "lock", "salt", "iv", "tag" and "ct" fields, and unlock_wallet_text uses it for "kdf" and again to pull out salt, iv, tag and ct before hex decoding. The same function body is repeated word for word in the other JSON-handling files, so this is plain duplication that has spread. It is not a local quirk.

I'll move the lookup into one shared header and have this file include it. Every call site here then uses string_field with the same arguments. I'm not adding a file-local wrapper or alias, because that would keep a second name for the same thing. The behaviour this file depends on has to survive the move exactly. A missing key or a non-string value must still come back as an empty string. The marker comparison against kMarker, the "pbkdf2-sha256" check, the hex_decode size checks and the empty-ct check all rely on that. I still need to confirm that the shared version takes a const json& and a C-string key and does not throw on a non-object. This file already checks is_object before calling it, but the other callers may not. iterationsOf reads a number, not a string, so it stays as it is.

The other files get the same treatment and also drop their duplicated path-exists helpers, so the shared header probably needs to cover those too. Tests should show the following. An envelope whose salt, iv, tag or ct is a number or is missing is still rejected. A missing or different kdf still makes unlock_wallet_text return false with plain cleared. A lock followed by an unlock still round-trips the original text.